PreviewListModel and OldNewListModel each carry their own copy of the same check-box rules: refusing checks while a command works on a copy of the lists, passing checks to the owner, and setting item flags. Keeping two copies in sync is error-prone. Both lists should share one definition of that behaviour, with nothing visible changing.

Right now each model stores a CheckChange callback and an m_editable bool. Each setData rejects an invalid index, any role other than Qt::CheckStateRole, or a non-editable state, and otherwise calls the callback with the row and whether the value is Qt::Checked. Each flags() returns Qt::NoItemFlags when the index is invalid or the model isn't editable, and otherwise enabled plus selectable. Preview rows always add user-checkable. OldNew rows add it only in column 0, and only column 0 accepts setData. I'll move this into a small RowChecks member that owns the callback and the editable flag. It gets set(index, value, role) and flags(index, checkable), so each model only states which cells carry a check box.

CheckChange becomes an alias of RowChecks::Change, so callers that build the models keep compiling. setEditable can become an inline forward. The OldNew column rule stays in the model: its setData guards column 0 before delegating, and its flags() passes whether the column is 0. A test should pin that a non-editable model refuses checks and reports no flags, that OldNew column 1 is not checkable and refuses setData, and that a callback returning false makes setData return false.